The SSE4.2 startup check lives in two places: the GUI main window and the command-line tool. Each has its own copy of the message. Neither can be tested without a processor that lacks SSE4.2. I want one testable source for when velk and velk-cli refuse to start and what they say.

Right now TfrmMain's constructor and velk-cli's main both ask CpuHas(cfSSE42) directly. Each carries its own copy of "A CPU that supports the SSE4.2 instruction set is required." CpuHas reads the live CpuFeatures() value, so on any machine that runs the tests the refusal path can't be reached, and nothing stops the two texts from drifting apart. I'll add a pure function next to FastPathNames that takes a feature mask and returns a string_view. It returns the message when cfSSE42 is missing and an empty view when it is present. Both callers pass CpuFeatures(). The GUI throws TVelkError with a std::string built from the view. The CLI prints the view with a %.*s precision because a string_view need not be null-terminated. The header also needs <string_view>.

The test feeds synthetic masks. Every bit except SSE4.2 must produce the exact message. Zero must produce the same message, so no other feature changes the outcome. SSE4.2 alone must produce an empty result. That pins down that only SSE4.2 decides.